Batch conversion from the command line writes each input's result next to it as "name.out". If the batch also lists that ".out" file as an input, converting the first file destroys the second one's bytes. The same danger exists in the window. Any file whose output would replace another input of the batch should be refused up front, before anything is converted. In the command line, the rest of the batch should still be converted. The command line and the window should also handle files identically. File names in messages should always print readably.

Today `Runner::convertFile` does everything by hand. It stats the input for its size and opens it. It tests the output, deletes it if it is a plain file, creates it, runs `convert::convertStream`, and closes both. The window's `onConvert` repeats nearly the same sequence. The two copies can drift apart, and any fix has to be made twice. The comment about opening the input before deleting an old output only protects the single-pair case. In a batch, every input maps to `input + ".out"`. If the list holds both "a" and "a.out", converting "a" deletes "a.out" and writes over it. That input is then gone, or converted from the wrong bytes, depending on its position. Counting the failure afterwards cannot undo that.

I want one conversion routine in the files layer that both callers hand a request to. The request names an input path or descriptor, an output path or descriptor, a progress callback and an interval. It returns an outcome with the counts, an error text, and which side failed. That outcome replaces the guess the runner makes now, which treats a non-empty `source->errorString()` as a read failure. The stdin and stdout wrappers (`DescriptorSource`, `DescriptorSink`) move out of this file into the files header. `InputFile` and `OutputFile` can then derive from them, and `guessFiles` keeps using the shared `files::DescriptorSource`.

The runner no longer stats the input itself, so the size has to come back from the routine. A `started` callback receives the input size and decides there whether to create the `ProgressBar`. It keeps the same conditions as before: error output is a terminal, not quiet, and size above `kProgressThreshold`. The progress callback simply does nothing when no bar exists. The size stays -1 for a pipe, as it does now. I also want messages to show names through `files::printableName`, since a raw path may hold bytes that print badly.

For the batch, I compute conflicts over the whole list before converting anything. The result is a per-file index of the input its output would replace, or a negative value for none. The window refuses the entire batch with `wrongNames`, just as it refuses one file given two names. A script is different: it already gets every file that can be converted. So the runner reports each conflicting file first, with `texts::sameFile` naming the endangered input and the would-be output, and counts it as failed. A second pass converts only the non-conflicting files, and the exit status still reflects the failures. Reporting conflicts in a separate pass keeps those messages together and makes clear that the decision came before any work.

Some edge cases need care. "-" in a batch is shown as standard input, never as a path. Whether the conflict check should catch two spellings of one file, such as "./a.out" beside "a.out" or a hard link, still needs a look in the shared helper; it probably should compare file identity, not just strings. A self-mapping is not a batch conflict here, because an input can never equal its own ".out" name. The single-pair path keeps its separate `sameFile` check in `run`. The shared routine must still never lose the input when the output turns out to be the same file. It must leave nothing behind on failure and close what it opens.

Tests for the shared routine should pin down that each failure reports the right side and the system's text, and that neither a stray temporary file nor an open descriptor is left. They should also check that an existing output's bytes and mode are handled as intended. For the runner, a batch of "a" and "a.out" should leave "a.out" untouched and report the conflict. The other files should still be converted, and the run should return `kConversionFailed`. Output-side errors should name the output, and input-side errors should name the input.